The login card, the password field, and the glass buttons sit over an animated backdrop, and that backdrop repaints them on every frame. Each frame, their fills, blurred shadows, and strokes are redrawn from scratch, which wastes work. Their appearance should be reused until something they show actually changes, and that should be something a card can opt into.

Right now Card::paintEvent does everything on every repaint. It fills the body, paints the shadows of every ShadowSource child, and strokes the outline. It also updates the capsule corner radius of the DropShadow and glow. Under an animated backdrop that is paid for every frame, even when nothing has changed. I'll let Card keep its body as an image through a PaintCache, and only when setPaintCached is switched on, so other cards behave as before. I'm moving the drawing into paintBody. The capsule radius sync stays in paintEvent, because that is a side effect and not part of the image.

The image depends on the card's size, its style, where its shadow-casting children sit, and those children's shadows. So setStyle invalidates the cache. The cache key collects the mapped rects of visible ShadowSource children, which means a child moving or hiding misses the cache. requestShadowRepaint now calls a new shadowsChanged, which invalidates the cache before update. The login card opts in. Tests should check that a child's moved shadow, a style change, and a resize each repaint correctly instead of showing a stale image.